The day count from a count text comes out one too high once the text contains its end marker. The evaluation treats the end marker as the end of the days, so the count should stop there and match the evaluation. Progress and totals built on it are otherwise off by a day.

Today `daysIn` walks the text in steps of 6 characters. At each step it counts a day if the rest starts with the twelve-zero separator but not with the eighteen-zero end marker. At the end marker's own position that exclusion works. But the next step lands six characters into the marker, where only twelve zeros remain, unless more zeros follow. That tail passes as a separator and adds a phantom day. The same problem appears whenever the marker is present, so every finished text is probably overcounted by one.

Adding more look-behind checks would be fiddly. Stopping the walk at the first end marker is simpler and matches what "up to the end marker" means. As a side effect, anything after the marker no longer counts, which seems correct. Text without a marker counts as before. I also need to update the comment above the function.

A test should check that N separators followed by the end marker give exactly N. It should also cover a text with no end marker, and an empty text giving 0.